The command-line tool can list and decode messages but offers no way to read a single message or get at its attachments. Users want to view one message's content, see what attachments messages carry, and save those attachments to disk without overwriting existing files.

The CLI dispatches through the kCommands table, where each entry pairs a name with a handler and a usage line that printUsage presumably prints. Today it has trash, decode, books and others, but nothing for showing a message or handling its attachments. I'm adding three entries. "show" takes --format=text|json and --source for one FILE. "attachments" lists attachments for several files as table, tsv or json, matching the format choices books already offers. "extract" takes -o DIR and --yes. The handlers are declared in the cli header, next to the existing ones.

The saving logic goes into a separate attachment-saving module and not into the command. It cleans up file names, adds " (2)"-style numbers instead of replacing files, writes to a temporary name and renames, and gives each message its own folder when there are several. That way it can be reused outside the CLI. extract may need a missing output folder. CreateFolderQuestion, with its Japanese suffix text, supports asking before creating it, and --yes probably skips that question. Tests should cover name cleanup at the 255-byte limit, numbering collisions, and duplicate message folder names.